When a saved record is loaded from the table window's record list, the graph redraws but keeps the time length it already showed. Loading the same record from the graph window switches to the record's saved time length. Both ways of loading should show the record at the time length it was saved with.

Today the table window's chooseRecord and the graph window's loadChosen both call announceReplaced, which emits workingTableReplaced with no data. The graph connects that signal only to redraw. The time-length switch runs only inside loadChosen, which reads the leading number of the header's showStyle and then sets xLength_ and calls applyTimeLength. A load started from the table never reaches that code, and that is why the test skips the x-axis upper-bound check when onTable is true. Rather than copy the switch into the table window, I want the signal itself to carry the time length, computed once from the loaded header. The graph's handler then redraws and applies it, and -1 or an out-of-range value leaves the choice as it is.

The load in the test helper also has to keep the returned header and announce it. The onTable guard then goes away, and the test should require an upper bound of 1200.0 on both paths, including after a restart.